Holding the down arrow in the file list of a large picture folder goes wrong. Keys that arrive while a picture is still loading move from an out-of-date row, and the list then jumps back to an earlier row. The shown picture should keep up with the keys and land on the last file reached. Filling a list of thousands of pictures is also slow.

Today selectionChangedByUser hands the selection straight to the model from inside the list's own key or click handling. Showing the chosen picture lets events run. So a queued key press, such as one from auto-repeat, is handled while the list is still inside the previous key's handling. That press moves from a current row that is now stale. When the outer handling finishes, the list puts back the row it started from. I want to defer delivery with a queued invokeMethod into a new deliverSelection, so the model only hears the choice once the list is done. I prefer this to blocking events during the load, because that would freeze the window. The catch is that the model updates one event-loop turn later. Existing tests that click or press keys then need to run processEvents before they check listIndex.

updateContent adds items one at a time, and the list relays itself out on each one. I will collect the names into a reserved QStringList and call addItems once. A test should post several Down presses after the first, run the event loop, and then check three things: listIndex, currentRow and the window title all end on the same last row.